When render writes an SVG or PDF picture, the command keeps every painted triangle in memory until the pass is over, then builds the whole file in memory before writing it. On a fine grid that is a lot of memory held for nothing. It also means the terminal progress line says "painting" while the file is not yet being written. I want a vector picture written into its file as the pass paints it, with progress that says so. Standard output should still receive the picture only once it is complete. The exit codes and messages should stay as they are now.

Right now Render points view.Painted at a local vector of TPaintedTriangle. It runs DrawPicture and then hands the whole list to WriteVectorPicture. That function wraps the list in a TVectorPicture and has cairo encode it. For standard output the cairo bytes go into yet another buffer. So peak memory is every triangle plus the encoded file, and none of it reaches the disk until the pass has finished. That collect-then-encode order is the whole cause. The pass already hands out triangles one at a time, in painting order, so nothing stops them going straight to the file.

I am replacing cairo with our own PDF and SVG writers in the vector file code, which can emit a triangle at a time. On the command-line side, a new DrawVectorPicture takes the view, the file name, the standard-output flag, the format and the console. It also takes a callback that runs the pass. The callback matters because the file has to be open before painting starts and finished after it ends. Passing the pass in as a function lets WriteVectorFile or PaintVector own that bracket. It also keeps DrawPicture's progress line and message handling where they are. I considered a sink object that Render would open and close around DrawPicture, but then every error path in Render would have to remember to finish or abandon the file.

DrawPicture gains a name for the second half of its progress, passed on to PassProgressText. The vector path calls it "painting and writing". Both take "painting" as the default, so the PNG path and its text stay as they are. The lambda captures the name by value, and it is a string literal, so its lifetime is fine.

The exact-hidden-surface rejection moves into CheckVectorOptions in the vector file code, next to the writer that cannot honour it. Render still returns Usage with that check's message before any work is done. The antialias check after it stays where it was.

The error cases need care. If the pass fails partway, DrawVectorPicture must return the pass's own code, not ExitCantCreate, because DrawPicture has already printed the reason. The paint lambda records that code and reports a generic failure to the writer. I still need to check what WriteVectorFile does with a half-written file when paint fails; it probably should not leave a truncated file behind. For standard output I keep buffering, in a stringstream. A half picture on a pipe would be worse than a few dozen bytes a quad, and it matches how a pixel picture reaches standard output. Standard output write failures are still found by the usual end-of-command check. A failure to create or write the file prints "parasurf-cli: " and the message, and returns ExitCantCreate, as before.

Tests should cover the following:
- The progress text reads "painting and writing" for a vector picture and "painting" otherwise.
- --hidden exact with an SVG or PDF target is still a usage error.
- An SVG and a PDF written to a file, and to standard output, are complete and well formed.
- A pass that fails or is cancelled returns its own code, not ExitCantCreate.
- An unwritable path gives ExitCantCreate with the message.